Text drawn from metafiles ignores two things. The underline and strike-out flags of a font are dropped, so underlined or struck text comes out plain. A world transform that rotates, shears, mirrors or scales x and y apart also has no effect on text, even though it moves and distorts the shapes around it. Text should follow the font flags and the world transform the way the drawn figures do.

Today `fontOf` reads the italic, charset and quality bytes from the flag bytes but skips flag(1) and flag(2), which are underline and strike-out. I'll store them on `Font` so the painter can pass them on to the text style. For the transform, `toPixel` runs the world transform and the window/viewport mapping in one step. The painter wants the world matrix on its own, and it also needs to know whether the mapping alone flips x or y. A mapping flip by itself should still leave text upright, but it changes how the world's off-diagonal terms look on the page.

Instead of taking a whole Jacobian from `toPixel` apart, I'll move the page-to-pixel half into a private `mapped` helper. `toPixel` becomes the world step followed by `mapped`. A public `mappingSigns` then compares `mapped(1,0)` and `mapped(0,1)` with `mapped(0,0)`. The WMF branch and the other branch stay inside `mapped` unchanged, so points should map the same as before. Tests should check underlined and struck text in both WMF and EMF. They should also check EMF text under a rotating and a mirroring world transform, and confirm that plain text with no transform is unchanged.